Searching records by typed pinyin matches a character by any of its readings. So "bocai" finds 大白菜 before 菠菜, and "tpl" finds 炖品类. Typed pinyin should first match by customary readings, so the expected record comes up. Rarer readings should apply only when nothing else matches.

Today fieldMatches passes the trimmed field and typed text to textMatches with no choice of readings. findFirstMatch goes to the first record and runs findRecord over that one test. Every Mandarin reading of a Han character therefore counts equally, and a record earlier in the order that matches by an odd reading (白 read bó) wins over the obvious one. I'll give fieldMatches a Readings argument and make findFirstMatch search in two passes. The first pass covers every record by Readings::Customary. Only if that finds nothing does a second pass, starting again from goFirst, use Readings::Every. Ranking hits inside one pass would not fit findRecord, which stops at the first hit.

The second pass matters only when the text is pinyin, so I'll skip it unless isPinyinTerm accepts foldForSearch(text). Otherwise a miss would cost a second full scan for nothing. The header declaration needs the new parameter and a default. The name suggestions should follow the same order. Tests should pin down, for each case, whether the text matches by customary readings and whether it matches by every reading.